Dumping a project as JSON builds the whole text in memory before writing any of it, so very large projects need a lot of memory just to export. The dump should be written out progressively, to a file or to standard output ("-"), with the same output and the same error messages when a write fails.

Right now dumpJson calls JLProjectJson::toJson, which fills a JLJsonWriter's QByteArray with the entire document. It then either fwrites that buffer to stdout when m_outputPath is "-", or writes it through JLOutputFile and commits. Peak memory therefore grows with the size of the project. I want the writer to accept a QIODevice and hand text to it in fixed pieces as the model is walked. The piece size is 256 KiB, and the check runs in separate(). finish() writes the remainder and the trailing newline so the bytes match what toJson produced. I keep toJson for in-memory callers by sharing one writeProject routine.

To stream to stdout as well, JLOutputFile has to treat "-" as standard output and report that fact. That lets me drop the separate fwrite branch while keeping the stdout-specific message. A write failure partway through has to be remembered and returned from finish(). If that is the only failure, commit is skipped and error stays empty, so I call commit then to obtain an error message, probably also discarding the partial file. Tests should check that streamed output is byte-identical to toJson for a project larger than one piece, that stdout works, and that a failing device produces the right message.